The whole-tests benchmark runs the program through many full tests. It reports click timings and how the widget count and resident memory grow, but nothing in its output can be set against a baseline. When the machine is busy or drifts during a long run, it is impossible to tell whether a slow click or growing memory comes from the program or from the machine. I want the benchmark to optionally take turns with the bare click program. After each whole test, the bare program would do the same amount of clicking, and its memory would be reported beside ours.

Today whole-tests parses --tests, --idle and --steps, starts the program through its welcome screen, and loops over the tests with takeTest. After each test it records the live widget count and the tree's resident memory, and at the end it prints the click summaries and after_first_ and after_last_ memory. No second program takes part in a run. Any background noise on the machine lands only on our numbers, so drift over a hundred tests could be the machine rather than a leak or a slowdown.

The bare click program already exists as bench-bare-clicks. Together with this change, the shared bench header gains a Channel class. It carries lines over two named pipes and waits for input with the event loop running. So the plan is an optional --bare CONTROL:REPLY argument. With it, the benchmark opens the reply pipe for reading and the control pipe for writing, passing inFirst false so that it opens its write end first. The bare side opens them the other way round, so neither open blocks forever. The benchmark then waits for "ready" before showing its own welcome screen. That keeps the bare program's startup and first paint out of our first window's timing. Without the flag the Channel stays closed, isOpen() is false, and the run behaves as it does now.

Interleaving is better than running the two programs one after the other, because the goal is that whatever else the machine does falls on both alike. After each test, once our memory is sampled, the benchmark tells the bare program "clicks N". N is the number of steps this program made during that test, computed as d.steps.size() minus a running handedOver counter, so each turn matches the test just taken, including the restart click. Because the benchmark waits for the reply, the two programs never click at the same time. The wait is a generous 600000 ms, since a turn of a hundred-odd clicks could take a while. A missing reply, or one not starting with "done", is a hard failure, because a half-interleaved run would mislead.

The reply is parsed as space-separated key=value words after "done", and words without '=' are skipped. I keep the reply from test 1 and the latest one, then print them as bare_after_first_ and bare_after_last_ next to our own memory lines. I print them as a generic map instead of a ProcessMemory. That way whatever keys the bare program reports pass through without this file having to know them. A small print overload for the map does this. When --bare is absent both maps are empty, so nothing extra is printed and existing output parsers see no change. After the loop the benchmark sends "quit" so the bare program exits. This file doesn't otherwise wait for that exit.

Edge cases include a malformed --bare value without exactly one colon, which gets its own failure message. The test count could be zero, in which case no turns happen and the maps print nothing. The argument loop steps two at a time, so a trailing --bare with no value is silently ignored, as the other flags already are. The std::map include is needed. The bare program itself must speak the same protocol: it says "ready" once its first window is painted, answers "clicks N" with "done key=value…", and stops on "quit". That side needs a look to confirm the keys and the pipe opening order match.

A test should run whole-tests with --bare against a bare program on fresh fifos. It should check that the bare program is asked for exactly d.steps.size() clicks in total across all turns, and that bare_after_first_ and bare_after_last_ lines appear. It should also check that output without --bare is unchanged, and that a bare program that never answers makes the run fail instead of hang.